Tests that simulate a system without the media player control, without the Sample Grabber, or with a renderer answering a different image format do it through process-wide switches. A test that fails midway, or forgets to switch back, leaves the switch off for every test after it. The tests also cannot isolate such a system from others. The system description should come from the installed video files, so a test's simulated system ends with its scope and restores itself.

Today TMediaPlayer::Available reads a global atomic, playerAvailable. CreateSampleGrabber checks grabberAvailable, and TVideoRenderer::CurrentImage loads rendererFormat. Tests flip these through SetMediaPlayerAvailable, SetSampleGrabberAvailable and SetRendererImageFormat. Each test then has to reset them by hand at the end. An early return, or a thrown assertion before the reset line, leaks the state into later tests. The code already has a scoped injection point, VideoFiles() with SetVideoFiles and TInstalled, which tests use for scripted videos. So I'll make TVideoFiles describe the system as well. It gets HasMediaPlayer, HasSampleGrabber and RendererFormat. The FFmpeg-backed files answer true, true and Rgb32. The three call sites ask VideoFiles() instead of the globals. That is better than making the globals reset themselves, because it reuses the lifetime rule tests already follow.

TFakeVideoFiles exposes the switches as atomic members. Tests change them while the fake is installed, and another thread, such as the control's window or the graph, may read them. I move the TRendererImageFormat enum above TVideoFiles so the interface can name it. The three setters are deleted. Every test that used them has to install a TFakeVideoFiles if it does not already, and the trailing restore lines become unneeded. The tests should pin down three things: unavailability reaches TMediaPlayer::Available and TActiveMovie construction, a missing grabber gives REGDB_E_CLASSNOTREG, and every renderer layout decodes to the expected pixels.